Several AVX2 kernels, including the 2x2 row downsampler, do not follow the project's formatter style. Some lines run past the column limit. Others wrap arguments by hand in a way the formatter would not choose. This makes reviews and blame noisy. The wanted result is that these sources read as the formatter leaves them, with behaviour exactly the same as before.

In DownsampleRows2x2Avx2 the loop sums each pair of bytes with maddubs on the upper and lower rows and adds a bias. It shifts right by 2 and packs, then restores lane order with permute4x64 using 0xD8. The arithmetic is fine. The trouble is layout. The lo expression puts the inner add and the bias on one overlong line. The hi expression breaks at a point the formatter would not pick. The final storeu call also goes past the column limit.

I'll rewrap only these statements so the formatter's output and the file agree. I won't restructure anything, for example by pulling the repeated maddubs-plus-bias into a helper, because that would mix a semantic edit into a whitespace-only pass. The other AVX2 and SSE sources get the same treatment in the same pass: switch cases go onto separate lines, pragmas go to column zero, and trailing comments are aligned. Every token stays the same and in the same order, so the generated code should not change. Nothing new needs testing. The existing downsample tests, including the scalar Downsample2x2Range tail, should still pass unchanged, and a formatter check run over the file should report no differences.